When the U.S. market page comes back too short, for example a brief "try again later" reply, the cached US.Sh page is deleted. The last good page should be kept instead, and US.dat should be left untouched, so that one bad fetch does not throw away a page that was working.

Today FetchAndCheck fetches first and applies the size rule afterwards. The fetch already replaces the cache file, so the short reply has overwritten the good page by the time its length is checked against page.limit. The check then removes the file and returns Deleted. The test encodes this: after a too-short reply it expects US.Sh not to exist, and only US.dat stays the same. I could keep a backup copy of the old page before fetching. It is simpler to judge the body before anything is written. DownloadPageChecked and SocketGetChecked take the limit and return TooSmall without storing, and FetchAndCheck maps that to a TooSmall outcome.

The U.S. task presumably still needs a look, so that it treats TooSmall the way it treated Deleted for US.dat. The test should pin down two things after a reply like "30 Industrials<TD>1</TD>": US.Sh still holds exactly the earlier page bytes, and US.dat is byte-identical to what it was before.